Several engine conveniences fail silently or lose work. Pressing F12 more than once before a frame is drawn saves only one screenshot. Each F10 trace overwrites the previous one in the user's files. Whether a trace started, ended or broke off because the disk filled is reported only to the debug output, so a player without a debugger never learns it or where the file went. The process always exits 0, even when a journal replay could not run. I want every press honoured, each trace kept in its own file, and outcomes told on screen, with failures also on standard error and in the exit status.

Today F12 sets a single `screenshotAsked` flag, and `RunFrame` clears it after one `TLTakeScreenshot` call. Presses that arrive before the next frame collapse into one shot. The call passes `TLSMOOTHERPRIVATE::Now()`, a millisecond clock, as its time, and that time also dates the file name. F10 toggles a trace that always goes to `profiler-trace.json` under `TLUserDataFile` unless `ProfilerTrace` names a file, and the result is printed with `TLDebugOutput` only. Stopping the trace says nothing. The trace writer uses an `ofstream` and never looks at write errors, so a full disk gives a truncated file and no message. `ShutDown` returns nothing and `WinMain` returns 0.

For screenshots I turn the flag into a counter. Each press increments it, and each drawn frame serves one shot and decrements it. A burst of presses is then served one shot per frame, which also lets the display's naming give each file its own suffix. The time passed becomes `std::time(nullptr)`, because a file name needs wall-clock time, not a millisecond tick. The display side now writes on a worker and hands back finished lines through `TLScreenshotsDone`. So `ShutDown` must call `TLFinishScreenshots` before the display goes away, or pending pictures are lost. I also reset the counter when `WinMain` begins, so a press left from an earlier run does not leak into the next one.

The old on-screen line for screenshots was probably tied to the screenshot module's own clock check. I want one notice that covers screenshots and traces alike, so I keep a single engine notice with its text and the time it was first shown. `Tell` runs from places that have no HUD clock, such as the trace toggle between frames and shutdown. It therefore stores the line unstamped, and the first `TLEngineNotice(now)` call stamps it. Expiry uses unsigned `now - shownAt < NoticeMilliseconds`, which stays correct across the 32-bit millisecond wrap, and an empty line shows nothing. Ordinary news goes to the debug output. Failures go to `platform::StandardError`, because a player running without a debugger should still see them.

Without a `ProfilerTrace` file, the trace start now takes a dated name from `platform::DatedName`, so each start creates a new file and earlier traces survive. It reports the path the profiler actually used and any error, which come back in the profiler's new result type. Stopping reports where the trace was written. A trace the profiler ended by itself after a failed write is collected once per frame through `TLProfilerTraceFailure`. `TellTraceEnd` ignores an empty path, so this per-frame check stays quiet when nothing happened. Shutdown tells the final stop the same way.

The journal now records start data. A replay against different data does not start, and `TLJournalStarted` reports this. In that case I run no loop, still shut down cleanly, and return 2. Otherwise the exit status is whatever `TLJournalStop` returns. The frame log is something the settings explicitly ask for, so it goes to standard error with its own newline and no longer needs a debugger to be seen.

Tests should pin down the following. Several F12 presses give that many distinct files. Two trace starts leave two files. A trace that fails mid-run is told exactly once, and its file is removed. The notice lasts 4000 ms from its first display, even across the clock's wrap. A mismatched replay runs no frame and exits with 2.